The test helper struct that describes a SoftBtn site's bag values (style, value, caption, size in twips) has a name that doesn't read well alongside its use. It should be renamed across the test helpers and fixtures, with the parameter renamed to match. Behaviour must not change.

Right now the test support header declares a struct SiteSpec holding style, value, caption, widthTwips and heightTwips. Describe takes it as a parameter named spec, along with a name that defaults to "SoftBtn1", and builds a vhost::ControlDescription with class id Vantrellis.SoftBtn. Describe sets Style, Caption and the width and height. It adds Value only when the flag is true. The Form fixture takes the same struct and passes it to Describe in both branches, CreateNew-then-Load and Create. I want the struct called SiteSetup and every parameter called setup, so the name says what it holds: the setup a test gives a site.

This is a pure rename. I keep the property-building logic and defaults exactly as they are. Only names change, so there is no runtime edge case. The risk is that some other test still spells the old name. Any place I miss is a compile error, not a silent change, so I'll search the test sources for SiteSpec and for the spec parameter. A clean build and an unchanged test run prove it. No new test is needed.